The table command should work out the quantity from the --from unit, as convert already does, so that users need not also pass --quantity. When the unit belongs to more than one quantity, as "m" does (length and wavelength), or to none, the command should stop with a usage error that points to --quantity and print no table. A search with no hits should also say on stderr that nothing matched.

As far as I can tell, table still needs the quantity named before it can list the units, while convert can already pick the quantity from the units it is given. That makes table the odd one out. I will reuse convert's resolution from the --from unit rather than write a second lookup, so both commands agree on which quantity a unit implies and on what happens when the answer is unclear. The outcomes I need are these. One quantity means the table prints. Several quantities, as with "m", means exit status 2, nothing on stdout, and an error that mentions --quantity. An unknown unit such as "xyzzy" also means status 2. A search with no hits keeps its "[]" output and status 1, but it should also tell the user on stderr: "tanikon-cli: no unit name matches 'xyzzy'".

For the tests, kgf/cm2 with the value 1 should give an "MPa (=N/mm2)" row of 0.0980665 in --tsv output. I also want 匁 to resolve to mass and to work with the new engineering format, so the table should start with kg at 3.75E-3 and g at 3.75. That second case checks that table passes --format through to the renderer. The ambiguous case should check the exit status, that stdout is empty, and that the error mentions --quantity.